Several desktop tests each repeat the same four setup lines: set the test camera environment to the ball camera, make a temporary program folder, derive its settings file, and choose "Ball Camera" in it. This copying is noisy and easy to get wrong. One shared, self-cleaning setup should replace it.

Today, tests such as IgnoredAreasPaintedOverThePictureAreKeptPerCamera, KeepAspectRatio and MenuLetters each build the same things by hand. They create a ScopedEnvironment for CINDRAL_TEST_CAMERAS with kBallCamera, then a TempFolder. They compute program.Path() / "config" / "Cindral.reg" and call ChooseBallCamera on it. Then they pass QString::fromStdString(program.Folder()) to CCindralApp. I want a small struct in the shared test helper, next to ChooseBallCamera, that holds these as members. The constructor picks the camera, and a Folder() accessor returns the QString.

I use a struct rather than a function because the environment variable and the temp folder must live for the whole test. Returning only a path would lose them. Member order matters. The environment is declared first, so it is set before the folder exists and torn down last, and settings_file is initialised after program. Each test keeps a const reference to settings_file so the rest of its body stays the same. A test that checks the config folder reaches it through ball.program. Each affected test should behave exactly as before.